Debug and trace log calls build their field lists even when the event is filtered out, and these events are usually dropped. The cost of rendering per-item detail should be paid only when the event will actually be written. Call sites should not each need their own enabled() guard.

At the moment, Topology::point_to_point passes a braced Fields list straight to log::debug. That list, holding sender_logical, receiver_logical and count, is built before debug looks at the filter, so the work is thrown away whenever the zuv_exchange target sits above debug. Some call sites, such as the tile image trace and the linker, get around this with a manual log::enabled guard. That guard repeats the level and the target, and it is easy to forget. Since trace and debug now take a FieldsBuilder invoked only after enabled() passes, this call site has to pass a lambda returning log::Fields. The old braced form no longer compiles against those overloads.

Capturing by reference with [&] is fine, because the builder runs synchronously inside debug. I do the same conversion at every debug and trace caller in the project, and leave info as it is. The header's filter test should pin two things. First, the builder is not called for events that are dropped. Second, it is called exactly once for an event that is kept, and the fields it returns are what gets rendered.